The first build on a machine is slow because wine has to make its prefix, and every later build pays again for starting wine's server. Two things are wanted. The notice that the prefix is being prepared should appear as soon as a build has to wait for it, even while another build holds the lock and is making the prefix. There should also be a way to keep wine's server running for a while after a compile, so that the next compile starts at once. Both cut the waiting a user sees between builds.

Today `EnsureWinePrefix` creates the folder, takes the file lock, and only then checks for the ".tornavel-ready" marker. If the marker is missing it calls `createPrefix`, and that function prints the long "Připravuji prostředí wine v …" notice. A second adapter that starts while the first is running wineboot therefore sits on the lock with no message at all, because the notice only comes from whoever ends up doing the work. I will check readiness once before the lock and print the notice there, then check again under the lock to decide whether wineboot must run. That way a waiter says why it is waiting, and the prefix still gets made only once. `createPrefix` no longer needs the console. The marker name and the notice text move to shared constants, and the ready check goes through the shared `WinePrefixReady` helper, so the check here and the one elsewhere cannot drift apart. The shorter shared notice drops the prefix path from the message.

For the lingering server I am adding `StartLingeringServer`. It looks up wineserver on PATH and runs it with "-p" and the number of seconds, in the prefix's environment, with output sent to /dev/null. It returns quietly if wineserver is not found, and it swallows `std::system_error`, because a server that fails to start only costs the next build its start-up. The server puts itself in the background once it is up, so `RunAndWait` should only block until then. Its exit code is ignored. The caller passes --linger only when the value is positive.

Tests should pin down three things. The notice must come out exactly once when the prefix is not ready. No notice should appear when the marker already exists. And a missing wineserver must leave the compile unaffected.